When a run stops because there are too few model data points, the error only repeats the general rule. It should also say which code inputs file was used, how many runs it has, how many regression parameters the prior mean has, and how many runs are needed, so the user knows what to fix.

Right now the run check in NorvoFrame shows only "number of model data points must be greater than 2 + the number of regression parameters". The test RunThatStopsEarlyShowsNoResultsAsFitted loads a code inputs file, inputs.txt, with 3 runs and a prior mean with 3 regression parameters, and gets only that sentence. The user has to work out the counts alone. I will keep the existing wording as the start so the rule stays clear. After a colon I will add the file name, the run count, the parameter count and the minimum needed. The test shows 6 for 3 parameters, so the rule is "greater than 2 + p", which means at least p + 3 runs. I need to check that the number I print matches the comparison in the check exactly, so the count does not come out one too high or too low.

The check itself probably sits somewhere else, and it has to be given the inputs file name and the counts so it can build this message. I still need to look at how the file name is stored, for example whether it is just the base name or a full path. The test will pin down the exact text shown in recorder.Boxes(). It will also confirm that, as now, the report is not marked as fitted and that precision and roughness stay at zero.